The ffmpeg-based recording repair test only covers H.264 where each picture is a single slice. Real recorders, and ffmpeg when asked, write pictures split into several slices. Repair has to cope with that. The test should exercise reordered (B) pictures made of several slices, so that a regression in handling multi-slice pictures gets caught.

Today the test ReorderedPicturesAndStereoSound encodes a generated clip with libx264 at the veryfast preset, two B-frames, and 48 kHz stereo AAC at 96k. That encoder writes one slice per picture. Any repair logic that treats each H.264 NAL unit as a whole picture, or that finds picture boundaries by counting slices, is never challenged. I want every picture split into three slices. Adding `-x264-params slices=3` to the encode string does that and leaves the B-frame reordering and the sound settings as they are. It is the smallest change that still goes through the system ffmpeg like the rest of the test. Building a separate clip or hand-crafting a stream would be more work and would miss what ffmpeg actually writes.

The encode string is shared. It probably feeds both the reference file and the whole/cut copies, so all variants, including the one with the index in front and truncated media data, become multi-slice too. Truncation may now fall in the middle of a picture, between its slices. Repair should drop that partial picture, not emit it as complete. I need to check that the existing assertions on frame counts and timing still hold, and that the repair code groups slices by picture, for example by checking first_mb_in_slice. I will update the file's header comment and add a short note beside the encode string.